Several worker and device tests wait on background-thread conditions with Qt's default retry timeout. On a slow or loaded CI machine that default is too short, so the tests fail on time rather than on behaviour. These waits should share one generous bound, so they only fail on a real hang and stay consistent across the suites.

In this file, two tests start the worker on its thread and then use QTRY_VERIFY to wait until WorkerCTestSeam(worker).workInProgress() turns false. One test then drives the window's scripted questions; the other fills the log book. QTRY_VERIFY retries for Qt's default period, which is much shorter than the 20000 ms some other waits in the project already pass explicitly. So the startup wait can time out on a loaded machine before the worker's thread has settled. The qScopeGuard that calls endThread still runs, so a timeout is a spurious failure, not a crash.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT, using a shared HangBoundMs constant from tests/support/hangbound.h rather than a literal repeated in each test. That keeps the bound in one place for every suite that waits on the worker or simulator, and those suites get the same change. The condition itself stays the same. A long bound costs nothing when the code is healthy, because QTRY returns as soon as the condition holds.